The customer query should be able to work from a line's plain values: kind, amount, duration, service, plus the year file's settings and the month number. Today the line-cost calculation only accepts a full time-line object and reaches through it to its year file and month. That blocks evaluating lines read straight from year file bytes without building documents. Cost results and the "not available" flag must stay exactly as they are.

Today lineCost takes a CZeitZeile. It switches on costKind and returns the fixed amount, the per-hour amount rounded to two places, for kind 0 a wage-based amount, or 0 for any other kind. For kind 0 it calls settingsOf(line) and reads the wage period via line.day()->month()->number(). If wagesAsCostsInCustomerQuery is off, it sets notAvailable and returns 0. The query side is moving to lightweight line views (TimeLineFields) taken from the raw file, so nothing there can hand over a CZeitZeile or walk up to its day and month.

I'll move the body into an overload that takes costKind, costAmount, duration, service as a string_view, a settings pointer and a month. The old signature stays as a thin wrapper so existing callers keep working. Settings is a pointer because only kind 0 reads it. The wrapper passes nullptr and 0 for the other kinds. That keeps their behaviour of not touching the year file, since settingsOf was only reached in the kind-0 branch before. For kind 0 with no settings I throw LorvanError(kPointerNotSet), which matches the header's promise. The deviating-wage lookup builds a std::string from the view, because that map probably has no transparent lookup. That costs one allocation per kind-0 line. It is acceptable for now, though making the map heterogeneous would avoid it. The header needs the new declaration, with a note that settings and month are read only for kind 0.

Tests should check that both overloads agree for every cost kind. For kind 0 they should cover a deviating service wage versus the period's default wage, the flag staying untouched for other kinds, notAvailable being set when wages are disabled, and the null-settings error.